When the app starts with one of its standard streams already closed (for example, launched from a session or a script that closed stdout or stderr), the log output can misbehave. It may keep trying to write to a stream that no longer exists. Worse, a file the app opens later can receive the lowest free descriptor and so end up in the standard stream's slot, where log text gets written into it. Logging to the terminal should stop quietly once standard output is gone for good. Files the app opens must never be taken over as standard streams.

Right now kavo_log_stream_class::write appends to KavoLogBuffer, then calls fwrite, an optional fputc of '\n', and fflush on stdout every time. It ignores every result. If the reader has gone away or the descriptor is closed, each log line fails again, and the stream's error flag stays set. There is a second, nastier case. If descriptor 0, 1 or 2 is missing when the process starts, the next open() takes that number, because open returns the lowest free descriptor. The new file lock code opens files, and other code may too. Such a file would then receive whatever gets printed to stdout.

I'll split the write into a small put helper that reports whether the fwrite, the fputc when a line end is wanted, and the fflush all succeeded. When put fails, I read errno. Only EPIPE or EBADF mean the output is gone permanently, so those two set a file-level flag that skips terminal output from then on. Other errors just call clearerr and allow a retry. The in-memory buffer still gets every line either way.

For the missing descriptors, I'll add keep_standard_streams_open. It probes 0 through 2 with fcntl F_GETFD, and for each one that fails with EBADF it opens /dev/null read-write, which lands in exactly that slot. The descriptor is deliberately never closed. main has to call this first, before any other setup, and KavoLog.h needs the declaration. Tests should start the binary with stdout closed and check two things: that nothing lands in a lock file, and that logging keeps going without errors after the pipe's reader exits.